Installing a database update, or settling an interrupted install, needs a separate file-renamer object next to the file store. Every caller has to build and pass that extra dependency, including the desktop application, the update command and the tests. The file store should be enough by itself, so that wiring the update path stays simpler.

The desktop application holds a platform::PosixFileRenamer member, renamer_, and hands &renamer_ to app::DesktopController::Services. The update-database command builds a local renamer and passes it into UpdateDatabase with the HTTP clients, pump, verifier and file store. InstallDatabase and SettleInterruptedInstall also take a renamer next to the store. So the rename step is a dependency apart from the store. The other paths, such as the remover, already take files_ as the object that does file work, so the renamer is probably left over. Once UpdateDatabase, InstallDatabase, SettleInterruptedInstall and the controller's Services stop taking it, I can drop the member and the include here. The quarantine_ constructor in Application also gains files_.

The PosixFileRenamer header and its class probably need a look to see whether anything still uses them. The kill-at-step install tests should still pass with renames going through the PosixFileStore. They check that a sound pair stays in place, that a pending signature that verifies replaces the signature file, and that an interrupted install settles cleanly.